When the recording file cannot be completed at the end of a recording, for example because the disk filled up, the recorder still reports success and counts frames as recorded. The result is a broken, unusable file with a summary that claims it worked. The end-of-recording step for every media backend (Media Foundation on Windows, FFmpeg on POSIX) should report that the file could not be completed and give a readable message. It should still release everything it holds. The job should then record zero frames and keep the message so the user learns what went wrong.

Today the sink interface's `finalize` hook returns nothing. Its comment only says it completes the file and releases the writer and its media types. So the worker calls `ops.finalize(sink)` and moves on. The Windows sink drops the HRESULT from `IMFSinkWriter::Finalize`. The FFmpeg sink ignores what `av_write_trailer` returns, and it also ignores failures from `av_interleaved_write_frame` while draining. A full disk therefore goes unnoticed, and the summary reports frames that exist only in a corrupt file.

I am giving `finalize` the same error shape that `begin` already uses: an int return plus an `err` buffer and `cap`. Every backend and every fake sink then has one way to hand back a message. I am not adding a separate query call. The contract stays that `finalize` releases everything in every case, success or not, so teardown order stays the same. On failure the worker stores zero into `job->frames` and leaves the message in `job->error`. For FFmpeg, the first write failure has to be remembered so `finalize` can report it. The last buffered bytes also only reach disk when the file is closed, so the result of `avio_closep` counts too, when the format owns a file. While I am in the header, I am rewrapping the field comments and the `write_video`/`write_audio` prototypes to the line width; that part is formatting only.

Every implementer of the struct must change: the Windows sink, the FFmpeg sink, and the test fakes. The new test should make `finalize` fail and check that frames come out as 0 and the error text is kept. It should also check that the tail of calls is still finalize, shutdown, destroy, followed by the GIF conversion when a GIF is requested.